Tune frames are built from a frequency in megahertz held as a double, and the frame's hertz come from truncating that double. Callers can't say exactly which hertz go on the wire. Tuning should take whole hertz, and the tests should keep the bytes they check today.

Today TuneFrame takes frequencyMHz, multiplies it by 1000000.0 and truncates. This test sends TuneFrame(32.01, 1) and expects bytes 0x0F, 0x6F, 0xE8, 0x01 at positions 13 to 16 of the status reply. Read little-endian, those bytes are 32009999, not 32010000, because 32.01 times a million lands just under the whole number and the truncation drops it. The test has been pinning a floating-point artefact without saying so. Once the frame builder takes an integer hertz count, the MHz-to-hertz step, and its range check, belong at the edge where the user's text is read, not in the frame builder.

In this test I pass 32009999 directly instead of rounding to 32010000. That keeps the expected status bytes as they are and makes the value the test means visible. What the test should pin down is that the reply reports exactly the hertz that were sent.

The headers have also moved into subdirectories, so the includes here need their protocol/, sim/ and serial/ prefixes.